Rescue maps written by the disk copier's log tool with the annotate option are refused. Every line carries a trailing "# …" comment, and positions and sizes may be written in octal (leading 0) or with a leading "+". Today a leading 0 is read as decimal, a trailing comment breaks the line, and a status line with extra fields from newer copier versions is rejected. These maps should parse to the same areas as their plain hex twins. A map that is shorter or longer than the image should produce one clear warning. An empty or comment-only file should say that the status line is missing.

Today `Words` splits a line on blanks and knows nothing about comments. So in "0 02000 + # 0 B 1024 B" the "#" and everything after it become extra words, and the line fails with "position, a size and a status". `Number` accepts only decimal or "0x" hex, so "010000" is read as ten thousand. That number is wrong, not rejected, which is worse than an error. `StatusLineError` refuses anything past three words, yet later copiers append fields after the pass. The annotated output of the log tool uses all three of these forms, so such a map either fails to load or quietly marks the wrong sectors.

I will follow the C convention the copier itself uses. A number may start with an optional "+", then "0x" for hex, a leading "0" for octal, and decimal otherwise. After the prefix, a second sign such as "+-5" is rejected. "08" must fail as a bad position. "0x" alone falls through to the octal branch, leaves "x", and fails as a bad size. A comment starts at a "#" that opens the line or follows a blank. A "#" glued to a field, as in "+#not", stays part of that word. That makes "+1536 +512 +#not a comment…" an error at line 5, not a silently accepted "+". Extra words on an area line, such as "0x200 512 + extra", must still be refused.

The pass on the status line is different. It is a positive decimal number: "07" is seven, "0" and "-1" are refused, and "1x" is a bad pass. Fields after the pass are allowed and not read. With fewer than two words the message becomes "a position, a state and a pass". I am keeping pass parsing separate from `Number`, because octal there would be wrong.

Next is the size mismatch. `UnrescuedSectors` currently takes an `ignoredAreas` out-parameter, and each caller has to turn that count into a message. The count is also a poor signal. A map that ends before the image is not counted at all, even though the uncovered sectors are then treated as not rescued. I will drop the out-parameter and add `RescueMapSizeWarning`. It returns nullopt when `coveredEnd` equals the image size, and otherwise one sentence giving both byte counts and the consequence. For a shorter map that is "sectors it does not cover are treated as not rescued". For a longer map it is "areas past the image end are ignored". The fuzz target will check that a warning exists exactly when `coveredEnd != imageBytes`. Callers of `UnrescuedSectors` in the UI or CLI probably need updating, and I still need to check them.

Error reporting also gets tighter. A file with only comments should report the line after the last one, with "no status line before the end of the file". An empty file should say "the file is empty". A new `RescueMapErrorText` gives one format: "rescue map PATH line N: reason", or "rescue map PATH: reason" for line 0, which now also covers folders and over-large files from `ReadRescueMapFile`. That likely needs `stat` and `errno` text there.

The tests will pin down several things. An annotated octal map must give the same `unrescued` and `coveredEnd` (0x2040) as its hex twin. Gluing a "#" to the status of one of its lines must fail at line 5. Each new malformed case must give its reason. The status-line cases must be checked one by one, each refused one reported at line 2. The exact size-warning strings must hold for one byte over and one byte under, with none at an exact fit. The existing hex and decimal test stays as it is, minus the ignored count.